The calendar sources don't follow one brace and layout style. Namespace and class openings put the brace on its own line, small one-line functions spread over several lines, and switch cases split their returns onto separate lines. I want them reformatted to a compact, consistent style so they read and diff cleanly, with no change in behaviour.

Today the namespace kestrum::calendar opening puts its brace on the next line, and so does the MonthSelector class in its header. RowMonth is a single-statement body spread over four lines. The switch in MonthSelector::MonthsFor puts each case label and its return on separate lines. CalendarModel's switches in GetDateElement, IsSelected and KeyDown do the same. This is purely layout. The mapping stays exactly as it is: code 0 gives -1, 1 gives 1, 2 gives -4, 3 gives 4, anything else gives 0.

I'll apply the compact style the same way across these files, probably through the project's formatter configuration so it stays that way, rather than hand-editing each file. Function bodies other than one-liners like RowMonth keep their brace on its own line. Multi-statement case bodies in KeyDown can join onto one line only where they are short. No test logic changes. The existing tests for MonthsFor, RowMonth and the key handling should pass untouched, and that is what confirms the reformat changed nothing.